The early-exit checks in runQuillpix are written inconsistently. Three of them split a bare `if (!x)` and its `return kExitFailure;` across two lines, while the final check uses braces. The guard-and-return steps should be compact and uniform so the pipeline reads as a plain sequence. Behaviour must stay the same.

runQuillpix loads the BMP, converts the palette, converts the pixel rows and writes the output file. After each of the first three steps, an unbraced `if` on one line is followed by `return kExitFailure;` on the next. Each step already prints its own error, so these guards only bail out. Spreading them over two lines doubles their vertical weight and hides the step-by-step flow. The unbraced two-line form also invites someone to add a second statement later that silently falls outside the condition. I am putting each of the `image`, `palette` and `block` guards on a single line.

I am leaving the `writeOutputFile` check with its braces. Its call is long enough that a one-liner would probably exceed the line width, so it does not fit the short form. This is purely a formatting change with no change in behaviour: the conditions, the order of steps and the exit codes all stay the same. No new test is needed. The existing tests for each failure path, which check that a failed load, palette conversion or row conversion returns kExitFailure, should keep passing. If the project runs an automatic formatter, I should check that its settings keep the single-line form.